A database whose path has accented or other non-ASCII characters cannot be opened reliably, because the file name is sent in a platform-dependent encoding. There is also no way for another thread to stop a long-running statement on a connection. Both names and interruption should work.

The attach path currently encodes the file name with EncodeCp1252 on Windows and ToUtf8 elsewhere, then hands it to the client library untagged. The library cannot tell which encoding it received, so names outside the platform's assumed set break. I want to always send UTF-8 and say so in the DPB with isc_dpb_utf8_filename. That tag carries no value, and AddText and AddInt both write a length or value, so TDpb needs an AddFlag that writes the tag followed by a zero length byte.

For cancellation, I am adding a static TAttachmentHandle::Cancel that takes the raw handle number rather than a handle object. Another thread cannot safely touch the owning object while a call is running on it. Cancel calls fb_cancel_operation and ignores the status, since a handle that is already gone should not raise from a noexcept path. The database side has to publish the number atomically on connect and clear it on both disconnect paths. The test stub needs fb_cancel_operation too. Tests should check three things: the flag's bytes in the DPB, that cancelling while not connected does nothing, and that an accented path attaches.